The test that title files are written only into a regular file puts a FIFO nobody reads in the file's place. If the program ever goes back to a plain open for writing, that test blocks the whole suite for good instead of failing. The test should fail within a bounded time, naming what it was waiting on, like the other tests that use FIFOs.

Each case in TitlesAreWrittenOnlyIntoARegularFile calls WriteProjectTitles on c.path and then Continue(), with no guard around either. One case is a FIFO that nobody reads. Today the program refuses it, so the test passes. But the regression the test exists to catch, a plain open for writing, would block on that FIFO forever, and the run would hang rather than report anything. The neighbouring tests are moving from FifoWriter to a Deadline helper, which takes a description and the paths involved. I'll use the same helper here, so every FIFO test behaves the same way and there is one mechanism to maintain.

I'll put the Deadline in its own brace scope around only WriteProjectTitles and the Continue() check. It then ends before the message-box assertions and doesn't cover work that can't block. It is built for every case, not only the FIFO one. That is harmless and keeps the loop uniform. The description names c.path so a timeout says which case stalled. If the ASSERT_FALSE inside the scope returns early, the Deadline is still destroyed on the way out, so it shouldn't leak into later cases. The comment should say the blocking case now fails at its deadline. I also need to include support/deadline.h.